HiSIM_HV models that give a version 1.x are rejected today with "not supported yet", so those netlists cannot run. We want version 1 models simulated with their own equations. One piece of that is the junction current, which differs between versions in how breakdown is modelled and where the circuit's GMIN enters.

Today junctioncurrent takes the model, the sized parameters, the heated values, which junction it is and the body voltage. Its breakdown term reuses the CVB exponential, reverse. That is right for version 2. In version 1 the CISBK breakdown runs on its own coefficient, CVBK. Version 1 also puts the circuit's GMIN across the junction as a conductance, and version 2 does not. The function has no way to take that conductance, so I add a `gmin` parameter to the declaration and the definition. The current then gets a gmin times v term, and the breakdown exponential switches to CVBK when m.generation is 1.

I pass gmin in rather than having the function read the circuit itself. That keeps the function free of circuit state: a version 2 caller passes 0 and version 1 passes GMIN. Every call site of junctioncurrent now has to supply the argument, and those still need checking. The header comment should say which version does what. A test should pin the version 1 breakdown at CVBK against version 2's at CVB. It should also check that gmin times v shows up in the current, and that its conductance shows up in the derivative.